The VDDS registration source and its test do not match the project's formatting rules. POSIX headers are mixed in with the Qt and standard includes, and some wrapped expressions and string concatenations break where the formatter would not. Bring these files into line so formatter runs leave them unchanged and diffs stay clean.

In the registration source, the include of fcntl.h, sys/stat.h and unistd.h is sorted together with QAction, QFile, cerrno and cstdio. The formatter's grouping wants those system headers in a block of their own right after the file's own header. The same applies to sys/resource.h in the test, which belongs next to gtest rather than after csignal. The msgBox call in vdds_schnittstelle_umschalten starts its ternary directly after the opening parenthesis and runs past the column limit. The fix is to break after austragen, with the two QStringLiteral branches indented beneath it. The titel argument line stays as it is.

None of this is a behaviour change. The same messages, buttons, icon and title reach platform::msgBox. In the test, the concatenated QByteArray literals and the EXPECT_EQ argument are only reflowed. A stray trailing blank line in the header also goes. The existing tests should pass untouched, and running the formatter again should produce no changes.